Opening a village file reads it twice: once to note its stamp when the village is named, and again to load it. It should be read once, with the stamp taken from the bytes loaded, so opening is cheaper and the remembered stamp matches what was read.

When a file is opened, the caller sets the village's file name and then calls Load. Setting the name runs FollowFileName, which builds a new TVillageFileGuard and calls Remember on it. Remember probably stamps the file through FileStampNow, which reads it. Load then reads the same file. I want one entry point that names and loads the file together. While naming, a flag tells FollowFileName to skip Remember, because a successful Load takes the stamp from its own bytes. A scoped rollback resets the flag afterwards. Guarding FollowFileName this way keeps every other rename behaving as it does today.

Failure needs care. If Load fails but the village still has a file name, nothing stamped the file, so I call Remember then: a later write may replace the file as it is now. A file that is no village file leaves no name and is not read again. The tests count FileStampNow reads and expect zero for both a good file and a non-village file. For the good file they also expect the last-seen stamp to equal FileStampNow and no change on disk. The files code must switch to the new call.